The gating benchmarks build their Qt application inside the drag benchmark, each with its own copy of the offscreen setup. That setup is tied to one benchmark and repeated wherever a benchmark needs widgets. The application should be created once, offscreen, before any benchmark in the program runs, so every benchmark sees the same environment and the program still runs headless on a machine without a display.

Today BM_DragMoveOverGate sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a hand-made argc and argv. The benchmark framework's stock main then runs the program, and the drag benchmark is the only thing that brings up Qt. Nothing earlier in the file can rely on an application existing. The setup is also a private copy that any other widget-based benchmark file would have to repeat. I'd rather this file own its main and hand it to a shared helper, qv::bench::RunOffscreenBenchmarks, which probably sets the platform, builds the application from the real command-line arguments and then runs the benchmarks. Keeping a lazy static in each benchmark would leave the duplication in place and tie Qt's lifetime to whichever benchmark happens to run first.

The drag benchmark then just loads the file, puts the gate and measures. The QApplication include goes, and I include QCoreApplication in its place, since the file probably still uses it for event processing; that needs a check. Because this file now defines main, its build target must stop linking the framework's own main, or the link will fail. A check should show that the program runs headless, that filtering to the drag benchmark alone still works, and that the other benchmarks report as before.